Curved rooms such as vaults and domes, cut into fans of thin slivers the way exporters cut them and written with four decimals, are not read as one closed surface. Rounding puts sliver corners up to a few tenths of a millimetre off the edges beside them, which is more than the coarsest fixed step the closed-surface reading uses before the caller's widest gap. Some slivers also lose all area once their corners merge, and they end up in no part. Such a room should read as one closed surface, with each counting plane either in it or marked bare, and with the volume of its drawn triangles.

Today `ClosedMesh::Split` tries the fixed joins of 10, 2 and 50 micrometres. If `widest` exceeds it, it then tries a fixed 0.2 mm (`kFourDecimals`), and after that `widest` itself. Any join above 50 micrometres welds the corners, so the surface's volume is taken from the welded loops. At that stage a plane with `flip` 0 contributes nothing to volume. That is a plane no edge turned, because every edge of it runs both ways. This breaks down for coordinates written with four decimals. Two roundings of one point can lie further apart than 0.2 mm, so the step meant for rounding does not close the surface. The reading then falls through to `widest`, welding by up to that distance, and the volume moves with it.

First, the rounding step should follow how the drawing is written. `Split` should take a `DrawingPrecision` and ask it how far apart two roundings of one point may lie, starting from 0.2 mm. I take that to never be less than 0.2 mm and to be more for four decimals. I'll rename the constant to `kRounded`. The parameter defaults to `DrawingPrecision()`, and I expect that default to keep the old behaviour, though that needs checking. `ClosedParts::Build`, `TRoom::GetExternalPlanes` and `RoomEnclosure::Build` must pass the precision through. `RoomEnclosure::Build` already computes one, and `TRoom` can use `DrawingPrecision::Of`. The header comments on both classes need to say this.

Second, the choice to weld. Simply welding at the larger rounded distance is tempting, but it shifts corners by up to that distance and skews the volume. So welding should happen only when the join exceeds `rounded`. A surface that closes at the rounding distance, or finer, is taken as drawn, with each plane's own `NumVert` corners. That creates a new gap, though. Slivers thinner than the join still get `flip` 0 but keep real drawn area. Leaving them out would cut wedges out of the volume.

So, for unwelded sets only, I'll give each unturned member a turn taken from a neighbour. The neighbour must be a turned plane sharing a welded corner, and it is the one whose normal is most nearly parallel to the sliver's, in either direction. The sign is the neighbour's flip, negated if the normals point against each other. I'll collect the turned planes per corner once per set. The comparison is a strict greater-than starting from zero, so a perpendicular neighbour never turns anything. A sliver with no turned neighbour stays at 0 and is still skipped. Turning is not chained through other slivers. The volume sum uses this `turn`. Surface area and `way` still count only planes with a real flip, so outward direction is decided as before.

Third, some slivers collapse to one or two welded corners at a given join and belong to no part. After the sets at a join are read, I'll mark which welded corners lie on a surface closed there. Then a plane that is read at this join, belongs to no part, is flagged in the local `bare`, and has fewer than three welded corners gets `bare_` set if all its corners are so marked. Such a plane is part of no surface and should not block the room.

The test should build a vault and a dome through the room generator, cut them, write them with four decimals, and vary tilt and distance from the origin. It then splits them with `widest` 0.002 and `DrawingPrecision::Of`, and asserts exactly one part. Every plane with triangles must be in part 0 or bare. The part's volume must be within 1e-4 times the room's volume plus 0.01, which pins down the unwelded volume including the turned slivers.